The emulated FT232R bridge times the converter box's replies by when the host next polls, not by when the bytes actually reached the box. If the host sends several bytes and checks back later, every reply is stamped with the polling time, and replies to earlier bytes only get their turn after all later input has been delivered. The box should answer each byte as it arrives on the line, so reply timing and interleaving look like real hardware to the uploader under test.

Right now `advance` drains `toLine_` up to `nowNs` and, when `converter_` is set and the line matches, feeds every byte to `converter_->receive` with its `doneNs`. Only after that does it call `converter_->tick(nowNs)` once and push the replies from `takeReplies` into `fromLine_` stamped at `nowNs`. So timing depends on how often `advance` runs, which is driven by control transfers and host polling. A reply the box would have sent right after byte one is delayed and stamped at the poll time. The converter also never ticks between receives, so any timeout or state it advances in `tick` sees one big jump instead of the real gaps between bytes.

I will pull the tick-and-collect step into a local lambda that takes a timestamp. I call it with `b.doneNs` after each received byte, and once more with `nowNs` at the end so replies due after the last byte still go out. The `match` check (baud/format agreement) still gates both delivery and replies, and it stays a single value for the whole call. The tick at `nowNs` runs whenever `converter_` is set, which matches today. I could stamp only the push with `doneNs` and keep one tick, but that would not let the converter see time pass between bytes. A test should send two commands in one write, poll once, and check that the first reply's line timing begins near the first command's arrival, not at the poll time. `control`'s signature line is only being reflowed.